Tessora is supposed to remember how its window was left. A window closed maximised should come back maximised next time, even when the launcher asks for a normal window. No startup test checks this today. The startup helper also hands back the main window as soon as it exists, before it is necessarily shown, so any check of its shown state can read too early, particularly under Wine. Add a test that a portable copy closed maximised reopens maximised. Window state should only be read once the window is actually on screen.

Today `WaitForMainWindow` loops until a 60000 ms deadline. Each round it calls `WaitForInputIdle` and returns as soon as `FindMainWindow` finds a window for the process. It gives up early if the process handle becomes signalled. `StartAndClose` then reads the window's title and whether it is visible, and posts `WM_CLOSE`. There is no way for a test to act on the window before it closes, and the helper does not record whether the window is maximised.

The trouble is timing. The program probably creates its main window first and applies the saved placement and show command afterwards. Wine's `WaitForInputIdle` can return before that happens. Returning the first window found means `IsZoomed` could be read while the window is still hidden and not yet maximised, and the new test would then be flaky. So the wait should only succeed once the found window is also `IsWindowVisible`. If it is not visible yet, the loop keeps going, still bounded by the process wait and the deadline. One side effect: a program that never shows its window now ends in a timeout, not in getting the hidden window back. For these tests that is the stricter and correct behaviour. The comment on the function should say "made and shown".

To maximise the window during the first run, the test needs a hook that runs on the live window before the close is posted. I'll give `StartAndClose` an optional plain function-pointer parameter that defaults to nullptr. A captureless lambda converts to it, and the existing callers stay unchanged. Driving the window with a separate helper would repeat the process setup and the close-and-wait logic, so a hook is the cleaner choice. I'll also add a `maximised` field to `RunResult`, filled from `IsZoomed` at the same point where title and visibility are read. That read happens before the hook runs, so it reflects the state the window opened in.

The test copies the program into a fresh `RunFolder` as `Tessora_portable.exe`, probably so its settings stay inside that folder and earlier runs cannot leak in. On the first run it expects the window not to start maximised. The hook sends `WM_SYSCOMMAND` with `SC_MAXIMIZE` and checks `IsZoomed`, which confirms the maximise really took effect before the close. Both runs must exit with code 0.

On the second run the window must open maximised. The launch probably requests a normal show state, so this checks that the saved show command wins over the launcher's request. That is the behaviour the test is meant to pin down.